The call to held_facility in overriding_at is wrapped so that its second line of arguments is aligned under the opening parenthesis. This differs from how the project's formatter lays out such a statement. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In overriding_at, the pointer taken is set from held_facility, which gets the catalogue, the plan, the subtype read by field_i32 at kContSubtype, and facility_name(rec, got). The arguments run past the line limit, so they are split onto a second line aligned with the open parenthesis. The formatter probably prefers to break after the assignment's equals sign and put the whole call on one continuation line when it fits. That is most likely why this statement keeps showing up as a formatting difference.

The fix is whitespace only. I'll break after the equals sign and indent the full call on the next line. I won't rename or rearrange arguments to shorten the line, because that would go beyond reformatting. The argument order and the null check on taken stay exactly as they are, and so do the index math and the is_added test. No new test is needed. Building and re-running the formatter in check mode should show the file as clean.